The risk analysis finds tables only by their bare name, so schemas play no part. If two schemas hold a table with the same name, the dependents, CHECKs, computed columns and row counts of both are merged into one answer. The data scan reads whichever table the bare name resolves to. This gives wrong risk grades for any database that uses more than `dbo`. Every catalog question, row count and scan should be about the exact schema-qualified table the plan names. This has to work on SQL Server 2000, which has owners, as well as on later versions, which have schemas.

Today a `ColumnName` carries its table as a plain string. `Parameters` flattens each column into a table/column pair. The compatibility-view statements join `sysobjects` on `o.name = p.tabela` and `xtype = 'U'`, and never look at the owner. The sys-catalog path's `kTargets` does the same against `sys.objects`. `RowCountStatement` matches by name only, and `RowCounts` keeps the largest `rows` it sees for each key. With a table name shared across schemas, those rows silently mix. `ScanStatement` quotes the bare name, so the server resolves it against the login's default schema. The cause is the same in every case: the schema is lost before the question is asked.

The fix is to carry a `TableName` (schema and table) everywhere, and to add `esquema` as a parameter column. Each lookup then matches on the owner as well as the name. On the sys catalog I compare `o.schema_id` with `SCHEMA_ID(p.esquema)`. The compatibility path serves SQL Server 2000, where `sysobjects.uid` is the owner's user id, so there it is `USER_ID(p.esquema)`. I put that owner check into `kTable` and derive `kTableAndColumn` from it, so the table join is written once. `RowCountStatement` runs on every version, so it needs to know which function to call. I pass it `major_version`: 9 and up gets `SCHEMA_ID`, anything older gets `USER_ID`. On 2005 and later the compatibility view's `uid` holds the schema id, so `SCHEMA_ID` is the right comparison there.

I could instead resolve the schema with a name join against `sysusers` or `sys.schemas`. That means one more join in every statement, and a different table per version. A scalar function on the parameter is lighter and reads the same in each statement. Building `OBJECT_ID` from a quoted two-part name is another option, but it would push quoting into the parameters, and those are meant to stay plain names.

Parameters grow from two per column to three. A column chunk can therefore no longer use the catalog's name limit. `RiskFacts` gets its own `kMostColumns` of 600. `AskInChunks` takes the limit as an argument, so columns and tables can be chunked differently. Tables now take two parameters each under `Catalog::kMostNames`. I still need to check that this limit, doubled, stays within what the server accepts in one statement.

In `OfColumnsFromCompatibilityViews`, the per-table deduplication for CHECKs and computed columns now compares `TableName`s. So `dbo.T` and `x.T` are asked about separately, and each column is matched against its own table's definitions. An unknown schema makes the function return NULL. The join then finds nothing: no facts for the column and no row count. That matches the documented "nothing for an unknown table". `ScanStatement` must build the FROM clause with `sql::QualifiedName` instead of `QuotedName`, so the scan reads the planned table. The header, `GrowingTables` and `RiskAnalysis::Analyse` change with these signatures. The other catalog file picks up the same schema-aware join for its column listing.

Tests should pin down several things. `Parameters` should emit schema, table, column in that order, and schema, table for tables. The statements should name `esquema` and carry the owner condition. `RowCountStatement` should say `USER_ID` for version 8 and `SCHEMA_ID` for version 9. `DependentsStatement` should join on `SCHEMA_ID`. `ScanStatement` should emit a two-part quoted name. A test with two same-named tables in different schemas should show that their row counts and dependents stay apart.